Reading the WMO Table B and Table D CSVs and the element table CSV uses two separate copies of the same "open reader, walk records after the header, stop at the first error" loop. One copy is file-local and fixed to the WMO dialect, and the other is written out by hand for the element-table dialect. The wish is for every CSV table reader to share one record-walking routine, so that error handling and end-of-file handling stay the same everywhere.

In this file, a local template `for_each_record` opens a `CsvTableReader` with `CsvDialect::Wmo` hardwired. It calls `next` until it returns false, propagates any error, and runs `row` through `SKYREC_CHECK`. `read_element_table` repeats the same loop inline with `CsvDialect::ElementTable`. Because the dialect is fixed, that reader cannot use the helper. I want one helper that takes the dialect as a parameter and lives somewhere both files can reach. That header's location still needs a check. Then I can delete the local template here and pass `CsvDialect::Wmo` explicitly from `read_table_b` and `read_table_d`. Defaulting the parameter to Wmo would spare those call sites, but an explicit argument keeps the dialect visible at each call.

The element reader has to move its body into a lambda. Its `continue` for rows with fewer than 8 fields becomes `return Ok{}`, and each row must end with `return Ok{}`. That keeps the skip-short-rows behaviour, and errors from `parse_element_row` still abort the read. Tests should pin down three things for both dialects. Short rows are ignored, a malformed row stops the read with its error, and an empty table after the header returns Ok. Table D's gathering of non-adjacent sequence rows should be unchanged.